The rule that a Levenshtein distance above `max_distance` is reported as `max_distance + 1`, saturating at the largest value, is written out by hand in several scoring paths. The paths should share one definition, so that pairwise, lane and tile results cannot drift apart.

Today each Levenshtein path writes the bound out itself: `levenshtein_tile`, the lane `levenshtein` override and `levenshtein_pairs_with` each compute a local `beyond` with the `UINT64_MAX` check. `core_pair_distance` spells it as `max_distance + 1` without any saturation. That is harmless, because when `max_distance` is `UINT64_MAX` every distance passes the `<=` test. Still, a reader has to work that out, and nothing keeps the four copies in step.

I'll put two small constexpr noexcept helpers in the shared header, next to the `core_pair_distance` declaration. One gives the "beyond" value. The other clamps a distance with it. I keep them separate because the lane override still needs the bare `beyond` value for its own use, probably the length-difference bound, so a single clamp function would not cover it. All four call sites then use these helpers.

A test should pin three cases:
- a distance equal to `max_distance` is returned unchanged;
- a larger one becomes `max_distance + 1`;
- with `max_distance == UINT64_MAX`, any distance comes back as it is.

Because the helpers are constexpr, these checks can be `static_assert`s.